The server error log is shown as HTML, but values taken from requests, such as a posted user name, and file paths or read-error messages go into it unchanged. Markup in them is then interpreted when the log is viewed. These values should appear escaped, as literal text.

With DebugLevel at 6, a post to /changePasswd records a "Changing password for User …" line in ServerErrors. The posted Uname probably goes into that line as it arrives. BuildUserRegistrationTable has the same problem: when ReadLines fails, it joins path and message straight into LogServerError. I plan to pass each outside value through HtmlEscape where the message is built. I will not escape inside LogServerError, because some log messages probably carry markup on purpose. Escaping everything there would break them or escape text twice. That choice means I still need to check the other LogServerError callers for raw request data.

The test posts a Uname of "<script>pwned()</script>" with NEWPASSWORD and NEWPASSWORDCHECK set to different values. The change fails, but the name should still be logged first. The test should confirm the escaped form appears after the "Changing password for User" prefix. It should also confirm the literal "<script>" appears nowhere in the error text.